When every oscillator is set to Sample at the fastest read the settings allow (Interval 50, with Phase on the inverted "7" setting) and sixteen high notes are held, rendering one block takes seconds, not a fraction of the block's real-time budget. A host can reach this setup with ordinary parameter calls. It should render within real time and keep producing finite, audible sound.

This corner came up from random host calls. All eight oscillators are on Sample, Interval is at its maximum of 50, and Phase is on the inverted "7". Then sixteen notes from 93 to 108 are held, which gives 128 oscillators running at once. In that state a block takes seconds. The Sample read path probably does work that grows with the read step, so at the top of the Interval range and at the highest pitches it does something like one inner iteration per skipped sample instead of a constant amount per output sample. That cost has to be capped or computed directly, and the fix has to leave the output unchanged for normal settings. I still need to look at the Sample oscillator code to find exactly where the cost grows.

The test sits next to the other hostile-input tests. It opens the plugin and sets the three parameters for each of the eight oscillators, using a parameter stride of 100 per oscillator block. It sends the sixteen note-ons and renders ten 512-sample blocks, timing each block in thread time. It checks three things: no non-finite output, a peak above zero so the fast path does not just go silent, and the slowest block staying under BlockBudget(512). I use thread time so the check is less exposed to scheduler noise.